A `<Class>` element declared inside a window's own skin markup has no effect on the controls that skin builds. A control that names such a class via `class="..."` should take that class's attributes, and those attributes should be DPI-scaled like the window's own size and caption.

When a SkinWindow is created, its size and caption come from the root `<Window>` element and are scaled for DPI. At 150%, "660,512" becomes a 990×768 client area and a caption bottom of 333 becomes 500. A `<Class>` child of that same root probably never reaches the lookup the builder uses when a control has `class="own"`. The likely causes are that it is never registered, or that it is registered only after the controls are built. As a result, a control using that class keeps its default width. I want these definitions registered on the window's own manager before the child tree is built. Putting them in a shared, process-wide table would let one window's class names leak into other windows.

The class's width of 8 should then pass through the same DPI scaling as other control attributes. I still need to confirm where that scaling happens for class-supplied values. This case places the class before the `<Box>` that uses it, so declaration order is not an issue here. To cover it, I'll extend the skin-size test. The skin declares class "own" with width 8 and a control "c" that uses it. At 150% DPI, `FindControl(L"c")->GetFixedWidth()` must return 12. The existing size, caption and style checks stay as they are.